When a photo in the watermark list is damaged, such as a JPEG cut short, the preview shows whatever the decoder managed to read and gives no sign that anything is wrong. The user then takes the decoder's filler for the real picture. The preview should say plainly that the photo is damaged, and the notice should go away when a sound photo is selected.

Right now the preview photo cache's Photo returns a bitmap, or null with `error` set. A partly decoded photo looks just like a sound one to its callers. The cache keeps only the path, modification time, size and bitmap, so even a cache hit cannot say whether the photo was damaged. I am adding a `warning` out-parameter next to `error`, plus a cached `m_warning`, so the note is saved when the photo is decoded and returned again on every hit. Making damaged files hard errors would be wrong, because the user still wants to see the part of the photo that decoded. The warning probably has to come from the decoder itself, and I still need to check that.

The warning then has to travel through Render into the picture the preview gets, as a Warning field. From there the preview area shows it as a notice over the image, left of the zoom button. A test should cut a JPEG in half and check two things: the picture still comes out at full size, and the notice mentions the damage. It should then select a sound photo and check that the notice is cleared.